The routine that sets up the business-data datasets is one long function. It builds the ledger header query with its display formats and calculated fields, the partner and document queries, the summary-by-partner queries and the supplier register queries, and then the grid models, all in one run. That makes any one group hard to find, read or change without scrolling through the others. I want each group set up in its own readable unit, with the overall setup still creating every dataset and model in the same order and the same way, so nothing that uses them behaves differently.

Right now setUpDatasets runs top to bottom through five kinds of work. It opens with TDtyBilFt, the ledger header query over DutyFlst with its money display formats and calculated fields, including the one that shows "●" when the value is 2. It then creates the partner query qCustm, the DUTYSLST TableCursor TDtyBilSt and qDtyBilSt. After that come the summary-by-partner queries: cstmlist, the grouping query, and cDtySum with its 매입/매출 and sNo calculated fields. Next are qPUser with its OdrNo field and the seal image query qDimg. It ends with QTmp and the four DatasetModels. Nothing is broken. The function is simply long enough that the ledger's calculated fields and the summary logic get buried among unrelated setup.

I'll split along the groups that already exist in the code. The ledger query goes into setUpLedgerQuery, the partner/document lists and the cstmlist-to-cDtySum chain go into setUpSummaryQueries, and qPUser with qDimg goes into setUpSupplierQueries. The small standalone pieces stay in setUpDatasets itself: qCustm, TDtyBilSt, qDtyBilSt, QTmp and the model construction. Those are only a line or two each. Giving them their own helpers would add indirection without making anything clearer, and setUpDatasets then reads as an outline of the setup.

Order is the thing I have to hold on to. DtyBilFt, dtySum and dPUser wrap TDtyBilFt, cDtySum and qPUser, so the models must still be built after all three helpers have run. I'll keep the model block at the very end. I'll call the ledger helper first, before qCustm, so the creation sequence matches today's: ledger, partner and document queries, summary, supplier, QTmp, models. Each helper takes the database from iDatabase rather than receiving a parameter, the same source setUpDatasets already reads. The parent stays this for every Dataset, and TDtyBilSt stays an unparented TableCursor exactly as now, so ownership doesn't change. The helpers must not reorder their internal statements. The summary chain in particular builds cDtySum from earlier queries, and that sequence should move over verbatim.

Beyond this file, the header needs the three private declarations, each with a short comment saying which datasets it owns. The rest of the project reaches these members through the TBsf object, for instance partnerQ() returning Bsf()->qCustm. Those callers shouldn't need to change, since member names and types stay the same. Other classes are getting similar constructor splits around the same time, but they don't depend on this one.

A test should build TBsf against a database and check that every dataset member is non-null and keeps its object name. TDtyBilFt, qCustm, qDtyBilSt and qPUser should still carry their SQL text. The calculated fields should still resolve: the ledger's mark column, cDtySum's 매입/매출 and sNo, and qPUser's OdrNo. The four models should also be bound to the datasets they were bound to before. Opening the ledger and summary grids in the application is a useful second check that display formats and calculated values look unchanged.